Building a unit's balance history and running its interest events takes too long when a unit has a long ledger, and the work repeats for every unit in a report. The hot loops do more work per step than they need to. The results must not change in any way: the same rows, in the same order, with the same running balances. Ties on equal dates must still go to the earlier event kind. This matters because statements and balance overviews over many units should come back quickly.

RunInDateOrder merges several per-kind event lists by date. On every step it indexes each list through a separate next[] counter and compares QDate values with operator<, looking up lists[pick][next[pick]] again for every candidate. In BalanceOf, each history row is built with a row(...) helper and appended with operator<<. The code then takes result.rows.last() to add the amount to the running balance and write that balance back into the row. Nothing here is wrong, but the per-step cost adds up over long ledgers.

In the merge I want to walk each list with a pair of pointers, at[k] and end[k], taken from data() and size(). I also want to keep the current best date as a Julian day number in a local, so each candidate is one integer compare against a cached value. The tie rule has to stay as it is. Kinds are scanned in ascending order and only a strictly earlier day takes over the pick, so on equal dates the lower kind still wins. An empty list gives at equal to end, even if data() returns null, so it is skipped. day is read only after pick is set, so starting it at 0 is harmless. I prefer this to sorting all events into one list, which would cost extra allocation and make ties harder to keep.

In BalanceOf, a small local lambda, add, updates balance first and then emplaces the finished row with its balance already set. That avoids building a temporary row and patching the last element. The balance arithmetic does not change, since the old code also added the passed amount. I still need to check that BalanceRow has a constructor taking date, partner, title, titleId, amount, balance and a bool. The trailing false has to match whatever row(...) set before. I also need to check whether row(...) and blank are still used elsewhere.

Alongside this, SortByUnit now skips std::sort when a unit's slice is already in order, which is the usual case. Tests should pin the full row sequence and the running balances for a ledger where movements, monthly charges, single charges and interest share dates. They should also cover empty kinds and very long ledgers, and compare against the current output.